Choice-type parameters in GroxWenlo, such as the phaser and LFO tempo-sync multipliers and the pitch-bend range, currently hard-code their number of positions in each translation unit. If a parameter's choice list changes, the decoded index can silently drift out of step. Decoding should follow the single parameter definition instead.

Right now this file has its own ChoiceOf helper in an anonymous namespace. It clamps the normalised value to 0..1, treats non-finite input as 0, and rounds v*(count-1) to the nearest index. ApplyPhaserTempoSync calls it with a literal count of 10. A sister file carries an identical copy, used with 10 for the LFO tempo sync and 7 for the pitch-bend range. Those counts only match the parameter definitions by hand. Moving each copy into a shared helper would still leave the literals in place. So I'm dropping the local helper and calling ParameterTable::ChoiceIndex with the parameter id, 139 for the phaser tempo sync. The table then owns both the count and the rounding.

The LFO side needs a small per-oscillator id array (15, 36, 57), because ApplyLfoTempoSync gets an oscillator number rather than a parameter id. I still need to confirm that ChoiceIndex handles NaN, clamping and round-to-nearest the same way ChoiceOf does, and that id 139 really has 10 choices. A test should check that 0.0 maps to index 0, 1.0 maps to the last index, a midpoint rounds correctly, and NaN maps to 0.